The genome map in the results window has two problems. Its SVG export goes through Qt's SVG generator, so it can drift from the report's own pictures. The on-screen picture has no ruler under the tracks. Record names are cut short to fit the name column, and nothing shows the full name. Hovering a tick does not show which hit it is.

I want the map to draw the same picture as the report, with a ruler under it. Hovering a record's name should show the whole name, its length and its hit count. Hovering a tick should show that hit's position, strand and score. Hovering anywhere else should show nothing.

Today GenomeMap keeps its own copy of the RecordLayout vector and paints everything itself in paintPicture. That covers the elided name and length, the record line, gene arrows, hit ticks deduplicated per pixel column and strand, the marked-hit rectangle and the footer range text. Colours, tick gap, tick length and gene half-height are all local constants. The base PictureView saves SVG by replaying paintPicture into a QSvgGenerator. So the export is whatever Qt makes of these painter calls, and a second description of the map would have to copy every number here.

The base class is moving to a `picture(size)` that returns a Picture. Painting becomes drawPicture over that, and SVG becomes appendSvg over it. That means GenomeMap should stop drawing and instead describe the map. genomeMapPicture takes a list of MapRecord pointers plus a MapView, and MapGeometry holds the shared numbers. I'll build the MapRecords once in setData: name, length, genes, and the hits in start order as start, end and forward. They live in mapRecords_, which replaces records_. The sort of hitsByRecord_ already runs per record, so I'll fill each record's hits right after sorting it, walking by index instead of over the outer vector.

picture() then collects the shown records in track order and fills a MapView. It carries width, height, firstTrack, basesPerPixel and viewStart. It also carries markedTrack from trackOfRow(marked_), and the marked hit only when that track is non-negative, because trackOfRow returns -1 for no mark or a hidden record. I won't reimplement drawing here. The geometry must come only from MapGeometry, otherwise tickPosition and hitAt drift from the picture. So the local tick constants become casts of G::kTickGap and G::kTickLength, and each track's line sits at G::kLineY rather than at half the track height. The header's kTrackHeight and kNameWidth likewise come from MapGeometry, and trackWidth defers to mapTrackWidth. kPickSlack stays local because it concerns input, not drawing.

The ruler takes room at the bottom. visibleTracks has to subtract G::kFooter before dividing by the track height, so the scroll bar range and the clicks agree with what is drawn. Hit picking and tooltips both need "which track is under y", so I'll factor out trackAt. It returns -1 for negative y, and also for rows past the last track or past the visible count. The old hitAt only checked the total track count, so a click in the footer could pick a track that isn't drawn.

For tooltips I'll override event() and handle QEvent::ToolTip through toolTipAt. Over the name column it gives the full name, then the length in bp and the hit count from the record's hits vector. Over the track area it uses hitAt and formats the name, start-end, strand sign and score to three decimals. Anywhere else it returns an empty string. In that case I hide the tooltip and ignore the event, but still return true so no stale tip lingers. toolTipAt is public so a test can call it directly. One thing to keep in mind: toolTipAt dereferences table_ only after hitAt succeeds, and hitAt already refuses when table_ is null.

Tests should pin that toolTipAt at x 10 and y kLineY starts with the first record's name. The SVG export should still contain "<svg". tickPosition should keep landing on ticks that hitAt picks back, now measured against kLineY. A target with many records should still start with the ones that have hits when "only records with hits" is on. The QSvgGenerator include and the old colour helper leave picture_view, so I'll need to check that no other view still uses baseColour.